RTF templates saved with raw 8-bit text in their declared code page (for example "ä" stored as byte E4 under \ansicpg1252, as hand-edited RTF often has it) come out of the report with their own letters re-encoded, so the output no longer matches the template's bytes. Such templates should be written back in the encoding they were read in. Characters that code page cannot hold should become RTF Unicode escapes. UTF-8 templates should stay UTF-8.

At present ReadTemplate returns only the decoded text and drops which encoding DecodeTextBytes picked. OutputBytes is static, so it has no way of knowing how the template arrived. The old comment says it emits the template's text in the system code page, but a Windows-1252 RTF template does not keep its bytes on output. I'll let ReadTemplate report the encoding through an optional out-parameter, keep it in a member FTemplateEncoding, and make OutputBytes a const member that reads it. ProcAll has to reset the member to Utf8 on every run. When OnGetTemplateStr supplies the text there are no bytes to go by, so UTF-8 is the fallback.

The code-page path only applies when the report is not plain and the template was read as Windows-1252. In that case ASCII passes through unchanged and other characters go through EncodeWindows1252. Any character whose result comes back as "?" is one the code page lacks, such as the Ł from an inserted UTF-8 RTF part, and it becomes a \uN? escape. To do that I'll move StrToRtf's signed-16-bit escape logic into a shared UnicodeEscape helper rather than copy it. A test should pin down a 1252 template whose own E4/A7 bytes survive, with values escaped and inserted-file letters either mapped to their byte or escaped, plus a UTF-8 template that stays UTF-8.